HubController quietly falls back to the process-wide main loop, notification center, user defaults and main bundle when its options leave them unset. A test or embedder that forgets one ends up wired to global state without noticing. Every collaborator should be supplied explicitly, and a missing one should fail loudly with a message naming the option. The resource manager it creates needs the same strictness.

Today the HubController constructor binds loop_, center_, defaults_ and bundle_ from pointer options using a ternary: dereference if set, otherwise use MainLoop::shared(), NotificationCenter::shared(), UserDefaults::shared() or MainBundle::shared(). Other classes are dropping the same ternary for platform::required, which takes the pointer plus a label such as "HubControllerOptions::loop". I'm switching HubController over so an unset option names itself instead of reaching for a singleton. I'm not putting the defaulting into a factory here. Callers that want the real shared services should pass them in, as sharedCrashUploadManager now does for CrashUploadManager. That means every HubController call site probably needs checking so it fills all four options.

HubPeerResourceManager no longer works out its own display name from MainBundle. It reports a missing dependency when displayName or cachesFolder is empty. So in start(), where I already fill notifications with &center_, I also fill an empty displayName from the injected bundle_, using displayName().value_or("Strombel"). That keeps the old default but takes it from the bundle that was passed in. cachesFolder is left alone here, so the caller's resourceOptions still have to set it. Otherwise start() hits the new check. Tests should show that a null option fails with its label. They should also show that with no displayName given, the resource folder gets its name from the supplied bundle.